Spoken answers take turns today: each utterance waits for the previous one to finish synthesising and playing. If piper or pw-play hangs, every later answer waits behind it and the assistant goes silent for good. Even when nothing hangs, an answer the user no longer cares about still plays in full before the new one. A newer answer should end the utterance before it, whether it is stuck in synthesis or in playback. The stuck program should be stopped, the older call should return, and only the newest answer should be heard, intact.

Right now `speak` serialises on a single `SPEECH_TURN` mutex because all utterances share one speech file. That protects the file from being rewritten mid-play, but it makes every utterance wait for the one before it. The existing test, `TwoUtterancesAtOnceEachPlayTheirOwnSpeech`, slows the fake piper and pw-play and then checks that both texts are heard and that neither file changed while it played. So it pins down the very queueing I need to remove. With a hung synthesiser or player, the lock is simply never released, and nothing in the tests shows this.

I want a newer utterance to raise a stop on the one before it, so the older child process is ended, the older `speak` returns, and the newer one takes the file. I could instead put a timeout on each step. But a fixed timeout either cuts off long answers or leaves a hang in place for a long time, and it still plays stale answers. "Newest wins" fits an assistant where each push-to-talk makes the last answer irrelevant. I still need some turn-taking, so that the new utterance only writes the file once the old player has really stopped. That is what the start-equals-end check protects.

The test should cover both places an utterance can hang. I'll run one case with piper hanging and one with pw-play hanging. The fakes get a "hang once" knob that takes a marker-file path, probably so that only the first invocation hangs and the second utterance runs normally. These knobs also need clearing in the fakes' environment reset. Piper logs its input before hanging, so I wait for two recorded lines there and one for pw-play, and I check that the last one says it hung. Then I call `speak` with the second text on the test thread and join the first. I use `std::jthread` so that a failed ASSERT, which returns early, does not leave a joinable thread behind to terminate the process. I clear the two log files between cases so each case counts only its own calls.

The assertions need care. The hung process must really be gone, which I check with `kill(pid, 0)` failing with `ESRCH`; that needs `<cerrno>` and `<csignal>`, and `<set>` is no longer used. The last pw-play call must start with the second text and end with the same bytes. Exactly one pw-play call must carry an "end" record. In the pw-play case the hung player never finishes, and in the piper case the first text never reaches playback. Either way, one finished play proves the older answer was not also heard.

I'll still keep a plain sequential test. Two `speak` calls one after the other must each be played in full and in order. This ensures that ending an older utterance only happens when a newer one starts, and never cuts off an answer that already finished. The header comment on `speak` should also be updated, since it still describes turn-taking.